In the property frame, the Apply button only follows the current page's changes. Switching to a clean page disables Apply while another page still has a pending change, for example a change on Playback Panel while Search Paths is showing. Apply should behave like OK: stay enabled while any page has changes, and apply every page that has them.

Right now selectPage enables IDC_FRAME_APPLY from the new current page's IsPageDirty alone. pressButton for VYK_FRAME_BUTTON_APPLY calls Apply on m_current only, then disables the button if that succeeds. OK already walks every page in order and applies the dirty ones, stopping at the first failure. So Apply ignores pending changes on other pages, and the two buttons disagree. I'll move OK's loop into a private applyDirtyPages that returns false at the first failure, and add an anyPageDirty const helper over m_pages. OK closes with 1 only when applyDirtyPages succeeds. Apply calls it and then re-enables the button from anyPageDirty. A page that fails stays dirty, so the button stays enabled, and the pages after it wait.

Apply must never close the frame. I'll guard on m_window before touching the button, in case a page's Apply tears the window down. The header gains the two declarations, and the comment at the top should say that Apply covers every page. The existing test changes: Apply stays enabled on a clean page while another page has a change, and clicking Apply from that clean page applies the other page. A clean page is not applied. A new test covers a failing middle page: the pages before it are applied, the later ones are not, and Apply stays enabled. Once the failing page succeeds, the remaining pages are applied.